When an application misbehaves against this PKCS#11 module, nothing shows which C_* functions it called or what each one returned, so every report turns into guesswork. Each call into the module, C_Initialize and C_Finalize included, should be recorded in the module's debug log with the name of the C_* function and the CK_RV it returned. That should hold even when the call fails early, for example before initialization or with a bad slot or session handle. With this in place, a trace shows exactly what the application asked for and what the module answered.

Today nearly every entry point reaches the module through WithModule. WithSlot and WithSession are built on it. WithModule runs the callable inside Guarded, takes the shared lifecycle lock, and returns CKR_CRYPTOKI_NOT_INITIALIZED when there is no current module. None of these wrappers record anything. C_Initialize and C_Finalize skip WithModule entirely and return InitializeModule's or FinalizeModule's result directly.

WithModule is the narrow point that sees almost every call, so it is the place to log. The catch is that it does not know which C_* function called it, and I don't want to edit dozens of entry points to pass a name in. I'll give it a std::source_location parameter whose default is current(). A default argument is evaluated at the call site, so the location belongs to the calling C_* function. That works only for direct callers, though. When WithSlot or WithSession call WithModule, the default would name the helper instead. So both helpers take the same defaulted parameter and forward it. C_Initialize and C_Finalize have to wrap their results in the logging call directly.

The logging wraps Guarded's result, not the work inside it. That way early returns such as CKR_SLOT_ID_INVALID, CKR_SESSION_HANDLE_INVALID and the not-initialized case are all logged, along with CK_RVs that Guarded produces from exceptions. Because the logging sits outside Guarded while WithModule stays noexcept, I still need to check that the logging helper cannot throw. I'll also call a begin-of-call hook before the guarded work. It probably marks the start of the call for the log, and I should confirm what the debug-log header expects there. AfterCardCall still runs inside, so the logged value is the one the caller actually receives.

A test should call a slot-based function with a slot ID below 1 or above kSlotCount. The log line should name that C_* function, not WithSlot or WithModule, and should show CKR_SLOT_ID_INVALID. The same check should be made for a session function with an unknown handle. A call made before C_Initialize should log CKR_CRYPTOKI_NOT_INITIALIZED, and C_Initialize and C_Finalize should each appear once.